While a patch run works, the progress window freezes the whole application. It only redraws when the run forces it to, and the window cannot be moved or fully painted. A long status message, such as an error, is clipped by the fixed-size line. Screen readers never hear the status. A failed run can leave a partly or fully filled bar. A second run opens showing the previous run's text and bar. Quitting mid-run is not handled cleanly. The window should stay responsive and show the whole status. It should make failure clear and end every run cleanly.

Today `activate()` takes the pending work and runs it directly on the user-interface thread. Before it starts, it calls `processEvents` with user input excluded and does a `repaint()` so the window reaches the screen. `BusyForm` is itself the `ProgressSink`. Each `setStatus`, `setRange` and `setValue` writes straight into the widgets, and `setStatus` calls `repaint()`. `updateBar` clamps the fraction and rounds it onto `kBarSteps`, and repaints only when the step changes. `running_` is a plain flag around the call. The root problem is that the run holds the only event loop. Nothing but the forced repaints reaches the screen, and the rest of the application is dead until `work` returns.

I want the work on its own `QThread`. Calling `processEvents` from inside every report would be the cheap fix the current code hints at. But it re-enters the modal loop at arbitrary points inside patcher code, and it still stalls between reports. Once the work runs elsewhere, `BusyForm` cannot remain the sink, because widgets must not be touched off their thread. So I add a separate sink object that turns reports into signals. I connect those signals with `Qt::QueuedConnection` to new slots `showStatus`, `showRange` and `showValue`, and an `ended` signal to `endRun`. The step arithmetic moves into a shared `barStep` helper, probably so the sink can use the same scaling. `running()` becomes "a worker exists", and `Work` is documented as thread-bound: it reports only through its sink. Exceptions are caught on the worker, put into the status line, and reported as failure.

`Outcome::keepShown` becomes `succeeded`, defaulting to true. A failed run sets the bar back to `min_`, so only a run that did its job shows a full bar. A reading run closes by itself only on success, and anything else waits for OK. Callers that returned `keepShown = true` probably need to return `succeeded = false` now, and that still needs a look. The main window's `closeEvent` must also refuse while the progress window is running, so a run is never cut short from outside.

The edge cases are mostly about `exec()` ending early. When the application quits, `exec()` may return before `activate` has started the work, or while the worker is mid-run. After `exec()` I clear `pending_` so a late `activate` does nothing. If a worker exists, I wait for it and flush posted `MetaCall` events to this object, so its last reports and `endRun` are taken in before returning. Then I drop the sink and hide. `activate` refuses to start a second worker, `endRun` ignores a call with no worker, and the destructor waits for any worker still running. Each `runModal` also resets the status, range and value, so a new run never shows the last one's leftovers.

For the status line, I replace the `QLabel` with a wrapping label. `fitStatus` compares the height the label needs at its width against its layout height. It grows the label, moves the bar and OK down by the difference, and adjusts the fixed dialog size. It records the growth in `grown_` so a shorter message later shrinks the window back. The bar gets an accessible name and carries the status as its accessible description, updated with every status change.

Tests should pin down several things. The work runs on a different thread from the form. A status and bar value set mid-run are visible on the window's thread while the run is still `running()`. A successful reading run closes without waiting for OK. Failed runs and throwing runs wait for OK with the bar at its minimum and the exception text shown. A quit during a run returns only after the thread has ended. A long status line wraps and the window resizes, and the bar's ends map onto its minimum and maximum.